The step-info report mishandles two kinds of input. A data log or step-test file saved on a desktop that uses the decimal comma should be judged exactly as its decimal-point twin is, but it is not read that way today. A file that mixes points and commas should be refused, and the refusal should name both lines involved, instead of being half read. Separately, on a small reference step such as 1 → 1.001, the peak is printed with so few digits that it looks equal to the target, which hides the overshoot. Levels need enough digits to show it.

The step-info path reads a text file of numbers as either a data log (7 or 10 numbers per line) or a step-test file (3 per line). It then reports each reference step with its levels, peak and times. The number reading probably depends on the desktop's separator, or only accepts the point. If so, "0,1 0,5 1" from a comma desktop is either refused or misparsed, and a file written elsewhere cannot be judged where it is opened. The parameter-file loader is getting the same treatment in parallel: it reads a file in its own separator whatever the desktop uses, and it refuses mixed files before applying anything. Step info should follow the same rule and use the same wording.

I want the separator to come from the file, not the desktop. Guessing per line would let a file with "0,1" on one line and "0.2" on another pass quietly, with one of them probably wrong. So the first line with a decimal mark decides, and a later line that disagrees stops the read. The message names both lines and both tokens: "line 4: '0.2' has a decimal point, but line 3 has a decimal comma ('0,1'); a file uses one". I keep that text identical to the parameter-file refusal, so the user sees one rule everywhere. Lines like "0 0 1" carry no mark and must not decide anything.

The strongest check on the comma path is that the whole report for the comma version of the step-test file is byte-identical to the report for the point version. Comparing the whole report is better than checking a few fields. It also pins that the output keeps the point when the input used the comma, as the two reports could differ in nothing else.

For the overshoot, the level formatting is changing to show a tenth of a percent. A peak of 1.00104 should print as "1.00104", not "1.001". I test it end to end: a simulated run, ref=1 and then ref=1.001 at tick 200 over 600 ticks with seed 1. The report must contain "step 1 at t = 20 s: ref 1 -> 1.001". After the label and "1.001" in the peak line, the next character must not be a space, which means more digits follow and the peak reads apart from the target. I don't pin the exact peak digits, because they depend on the simulated response. Asserting only that there are more digits than the target keeps the test robust.

In the table of cases, the comma file should succeed just like the point file, with the same codes and no message. The mixed file should fail with the second code, zero of the other count, and exactly the message above. Every case still goes through ExpectNoNonFinite.